A load of a large product table to a phone is far too slow. At 100,000 products, writing the table as JSON, converting each Windows-1252 code and description to UTF-8, and parsing it on the phone costs more than the rest of the HotSync put together, and the counts the phone sends back pay the same price. The product table and the counts should travel as compact binary WebSocket frames holding the table's own Windows-1252 bytes, with the product table compressed. Phones whose cached page still sends JSON counts must keep working, and every malformed frame must still be refused.

Today EncodeProducts builds a JSON array of [code, description] pairs. Each string is first run through platform::AppendAnsiAsUtf8 and then dumped with the "products" type. The counts arrive the same way, as JSON arrays of [store, code, quantity], and any binary frame drops the peer. For a full table that means every byte is converted and quoted on the server and parsed again in the phone's JavaScript, all to carry data that is Windows-1252 at both ends. The cost is in the format, not the transport, so the fix is to stop using JSON for the two bulk messages.

For products I want a frame the phone can slice without scanning. It starts with the byte kProductsFrame and a 16-bit little-endian count n. Then come n one-byte code lengths, n 16-bit description lengths, and the raw code and description bytes back to back. Putting the lengths up front means ProductsFrameBytes(n, 0) gives the offset where the text begins, and the decoder can check that the count fits before it allocates. I want a small helper, PutLittle and GetLittle, to keep the byte order in one place. For counts, fixed records suit better. Each is kCountRecordBytes long, with store padded to kMaxStoreChars, code padded to kMaxCodeChars, and a 32-bit little-endian quantity, all after the byte kCountsFrame. On decode I strip the blanks on the right of each field. A field that is all blanks is empty and refused, and control bytes are refused as they are for table text.

The product frame still carries a lot of repeated text, so I deflate it with zlib at Z_BEST_SPEED, behind a kDeflatedFrame byte. The faster level already cuts a real table to about a quarter, and a load waits on every frame, so a slower, higher level is not worth it. compress2 failing can really only mean memory, so I throw std::bad_alloc. Inflating has to be bounded. I inflate with Z_FINISH into a buffer of kMaxFrameBytes + 1, and I accept the result only when the stream ends, all input is consumed and the output fits the limit. That rejects trailing garbage and oversized streams. A deflated frame that inflates to another deflated frame is refused rather than recursed into.

The decoder checks exactly what a table cannot hold. It refuses a frame under 3 bytes, a wrong lead byte, a count over kMaxProductsPerFrame or larger than the frame, a code over kMaxCodeChars, a description over kMaxDescriptionChars, text running past the end, and bytes after the last item. For counts it refuses a size that is not a whole number of records, zero records, more than kMaxItemsPerMessage records, and a quantity over kMaxQuantity. The frame as a whole must stay within kMaxFrameBytes.

Elsewhere, SendProducts has to chunk by kMaxProductsPerFrame and by total text bytes instead of kMaxItemsPerMessage, and send each chunk with SendBinary(Deflate(EncodeProducts(...))). It also has to stop on a product too wide for the frame; FitsProductsFrame lets it check that, since a hand-made table could hold one. The connection probably needs a binary send path and must route binary frames to DecodePhoneBinary while still taking JSON counts. The header's transport description changes, and protocol.js has to speak the same frames. The old JSON product tests go, since EncodeProducts no longer emits JSON.

Tests should pin the exact bytes of a small product frame and its round trip, including an empty product and an empty list. They should cover each refusal message, and the exact first record of an encoded counts frame. Binary counts should decode back to their values, with the bounds on quantity and the padded fields checked. A deflate and inflate round trip belongs there too.